Clicking an error in the generation report selects the faulty element in the diagram and scrolls it into view, but the selection frame then hides what the user is meant to look at. On a small element such as a transition, the hatched band and handles cover the bar, and they are drawn over the receptivity text beside it. The user cannot read which condition is wrong. Selecting an element should mark it without covering it: the element and its text must stay readable.

Today veldraWindowView::Selectionne builds a CadreSelection from the region's bounding rectangle with only BORD_HACHURE. The hatched band, epaisseur thick (5 here), therefore lies along the inside of the selected rectangle, and the handles sit inside it as well. A transition is only a few units tall, so the band covers most of the bar. PeintEcran also paints the frame after g->Dessine. That means the band and handles land on top of everything, including the receptivity drawn to the right of the transition.

I see two causes and I fix both. The frame moves outside what is selected: I pass POIGNEES_DEHORS as well. In CadreSelection::Peint, when that flag is set, the outer rectangle of the hatched path grows by epaisseur on every side and the inner one becomes the frame itself, so the band runs along the outside. The second fix is paint order. The frame is painted first and the diagram after it, so text that spills past the element onto the band still draws over it. I could have shrunk the band or skipped it for small elements, but that would make the frame inconsistent. Only putting it outside and underneath keeps every element readable whatever its size. The class comment should now say the frame sits under the diagram, and the flag comment should say the band can lie outside.

One existing test relies on the top-left handle covering (40,30)–(45,35). It should now look at (35,25)–(40,30) and check that (42,32) stays white. The new test selects a faulty transition through the report's error line and compares viewport grabs before and after. It checks that the element's interior is unchanged and that every pixel that was ink (darker than lightness 160) is still the same, with more than 20 such pixels so the text was really there. It also checks that the image changed at all, so the frame really is drawn.